The winget command refuses to write anything unless --license is given, and it fails when neither the installer nor --publisher names a publisher. The wanted outcome is that an identifier and a URL are enough. The publisher should come from the identifier's first part, and a missing licence should only bring a warning. A licence that is given but has the wrong length should still be refused.

Right now readWingetPackage treats a licence outside 3 to 512 characters as a bad request, and an empty licence falls outside that range, so leaving out --license is refused. The publisher comes from the product's Publisher, then from request.publisher. If both are empty, the package goes on without one, and the test for that case expects exit 1, so some later check probably refuses it. I will keep the length check but apply it only when a licence is given, and I will reword the message so it no longer says winget needs one. When no publisher is found, I fill p.publisher with the identifier up to its first dot. That part is the PUBLISHER in PUBLISHER.PRODUCT, and the identifier has already been validated. I leave entryPublisher untouched, because the installed entry really names no publisher and the installer manifest should not claim one. Each fallback gets a warning. The one for the licence says winget's repository requires a License, so the user knows the gap is theirs.

The manifest writer must then skip the License line when it is empty, and the usage text must show --license as optional. The tests should check several things. A run with only --id Example.Plain and --url should succeed, warn about both gaps, write Publisher "Example" in the locale file, and write no License there. The installer manifest should carry no Publisher. A two-character licence should still be refused, and the old refusal cases for a missing licence and a missing publisher go away.